The POSIX and Win32 tree-disk classes each carry identical pass-through overrides for identifying files, resolving real paths, making folders and reading small files. They also spell the "replaced by another folder" message separately. This should live in one place, so the two platforms cannot drift apart in behaviour or wording.

Today both PosixTreeDisk and Win32TreeDisk derive straight from TreeDisk. Each repeats the same four overrides: Identify calls IdentifyFile, and RealPath, MakeFolders and ReadSmallFile call the free functions of the same names. The Win32 folders header defines kFolderReplaced locally. The POSIX reopen path writes the same sentence out as a literal. Nothing except habit keeps the two copies equal. I will add a shared base, PathTreeDisk, in its own header. It will hold those path-based forwarders and own kFolderReplaced. Both platform classes then derive from it and keep only Open and the identity-checked reopen.

A per-platform macro or a default inside TreeDisk itself would also cut the repetition. But TreeDisk is probably also used by fakes that should not get disk behaviour silently, so a separate intermediate class seems cleaner. The Win32 folders header must now include path_tree_disk.h to keep seeing kFolderReplaced. Tests should pin that reopening a swapped folder still fails with exactly the shared message on both platforms, and that the forwarders behave as before.